When a character with an armed last stand is already at 0 HP and counters an incoming hit, the last stand does not seem to fire, so the character is left at 0 instead of being saved. A countered hit should still trigger the last stand, and the counter should still go back to the attacker.

Within a frame, a character can drop to 0 HP without dying yet. TakeHit is meant to give an armed last stand its chance to save that character. The counter path sends half the damage back to the attacker and probably returns early, so the last-stand check probably never runs when counterActive is set. The target then stays at 0 with lastStandArmed still true. I want the last-stand handling to run on this path too. The alternative is to special-case the counter so it skips the early return, but that looks more fragile than making sure last stand is evaluated wherever TakeHit can exit.

The test should set hp to 0 with lastStandArmed and counterActive set, and hit with 40 from an attacker. It should then check that the attacker ends at 80, probably half of 40 returned from full health. It should also check that the target is at 1 HP, lastStandArmed is cleared, barrierActive is on, and no popups were added, since the countered hit itself should show nothing.